The SaveCBS benchmark, which times storing a card's records against the sqlite3 shell importing the same rows, measures only one way of inserting rows. SaveCBS can now insert either through the driver's own SQLite handle, when that is proven usable, or through Qt's binding. The benchmark should time both paths in the same run and report each one's ratio to the shell. It should also say plainly when the fast path is unavailable on this build. Without that, the number against the 1.5 goal may silently describe the slower fallback, and nobody can see how far apart the two paths are.

Today each of the seven rounds does several things inline. It creates two fresh databases, `a` for SaveCBS and `b` for the shell. It opens `a` and builds a `RecordsStore` on `RecordsDb::connection()` with the default arguments. It times one `SaveCBS`, pushes the seconds into `ours`, and closes the database. The printed ratio compares the median of `ours` with the median of the shell's time, after the shell's start-up has been taken off. `RecordsStore` now takes a `RowInsert::Binding` after the clock and defaults to `Fastest`. So the current timing probably uses whichever insertion path `RowInsert` picks, and the output never says which one that was. The Qt path, which the program falls back to when the driver's SQLite isn't proven ours, is measured only when that fallback happens.

I'll pull the per-run work into a helper, `saveCbs(path, data, binding)`. It creates the fresh database, opens it, builds a store with `SystemClock::instance()` and the given binding, times `SaveCBS`, and closes the database. It returns the seconds, or -1 on any failure. The store is destroyed before `RecordsDb::close()`, as it is now. Each round then calls it twice, once with `Fastest` on the `a` file and once with `Qt` on a separate `q` file. The two runs must not share a database, because a second save into the same file would find rows and an operation id already there. `b` is still created fresh for the shell, and the dump used to build the insert script is taken from `a` as before. If either call fails, the program returns 1, matching the old behaviour where a failed save or open exited. The error text still goes to stderr from inside the helper.

I keep `data` passed by value into the helper. `SaveCBS` sets `card.rID`, and each run should start from the same unsaved card, not one already carrying the id from the previous run. The clock argument has to be given explicitly only because the binding comes after it.

Asking for `Fastest` doesn't guarantee the native path. I want a one-line notice when the program is actually running on Qt's binding. I'll add a small probe, `nativeAvailable()`. It makes a throwaway database in its own `QTemporaryDir`, opens it, constructs a `RowInsert` on the connection for table `ef01` with column `dat`, reads `native()`, and closes the database. If the probe says no, the benchmark prints that the driver's SQLite is not proven ours, so the Qt binding is used. In that case the two timings should come out about equal, and the notice explains why. If the probe can't create or open its database, it reports false. That leans towards printing the notice rather than claiming the fast path. I still need to check that the `RowInsert` constructor signature and `native()` exist as I expect in its header, and that `ef01` has a `dat` column in the fresh schema.

The output gains a line for the Qt-binding median and a second ratio against the shell. The goal of at most 1.5 stays attached only to the default-path ratio, because that is what the program ships. The header comment should explain that SaveCBS runs as the program runs it, and again with Qt's binding.

This is a benchmark, not a test, so there's nothing to assert beyond both saves succeeding every round. The tests that matter, pinning that both bindings store identical rows, belong with `RowInsert` and `RecordsStore`. The store's comment says tests force Qt's binding, so that coverage probably lives there already.